Saving an assembler file always replaces whatever is at the path. Some callers need to write only to a name that is still free, and every save should fail cleanly: report the system's reason and leave any old file whole. The assembler file writer needs to let callers choose between replacing and creating.

Right now `FicheroEnsamblador::escribe` builds the lines and hands them to `ArchivoTexto::escribeLineas` with just a path and an error string. The text layer is moving to a shared `EscrituraArchivo` writer that takes a `Modo`, either `Sustituye` or `Nuevo`. That writer is meant to carry the temp-file-and-rename behaviour, the Spanish error reason and the kept link and permissions. So the assembler layer has no way to ask for a new file, and it would otherwise hardcode a replace.

I thread a `EscrituraArchivo::Modo` parameter through `escribe` and pass it on to `escribeLineas`. In the header it defaults to `Modo::Sustituye`, so existing callers keep their current meaning. `DocumentoEnsamblador::escribe` forwards the mode too. Probably its callers, the save-as paths, need a look to pick `Nuevo` where a name must be free. The header comment should describe the shared writer instead of the old temp-file note. Tests should check both modes, including a full disk: the write fails, the old bytes stay, and no stray files are left.